The main window controller talks to the front end through a loose set of optional callbacks: remote listing lines, listing done, pane cleared, queue changed, fields changed, and so on. Each front end, and each test, must remember to wire them, and anything left unwired is silently skipped. The session state is also a public field that anyone can write, so the view can miss state changes. The panes do not order their rows the way a list view does. I want every notice to reach the UI interface, every state change to go through one announced path, and panes sorted by column: folders, then links, then files, each by name. The controller tests should drive it that way.

Today TfrmMain exposes std::function members such as OnRemoteListingLine, OnRemoteListingDone, OnRemotePaneCleared, OnLocalPaneReread, OnQueueChanged and OnFieldsChanged, and calls each one only if it is set. The Controller test fixture fills in one of them. It collects listing lines into its own vector and sets State to ssDisconnected by assigning it directly. The tests then reach into main to replace a hook, for example to make the listing-done handler throw or to count pane clears. State is a plain public member, so a test or a front end can change it with no one told.

I want the controller to report through the TUserInterface it already holds, ui_, so a front end implements an interface instead of wiring optional hooks. RefreshLocal, RefreshRemote, FinishRemoteListing, ConnectRoutine and UrlBranch will call ui_ methods in place of the hooks. State becomes a const reference to a private member, so only SetState can change it. A Start method does the initial SetState(ssDisconnected), which means the first state is announced like any other. Keeping the hooks and merely adding a default wiring was the other choice the code suggests. I reject it because it leaves two ways to reach the view, and nothing makes a front end wire all of them.

The test fixture follows from this. The Controller keeps a const reference to the recording UI's listing lines instead of its own vector, and its constructor just calls main.Start(). The exception test puts its throwing handler on the recording UI's listing-done notice, so the reporter still catches an exception that comes from the view. The disconnect test records the UI's pane-clear count before Disconnect and expects it to grow. That is as strict as the old "told at least once" counter, because clears before the call did not count there either. CloseQuery sets ssReceiving through SetState, which the const State now requires. The Navigator fixture gets the same treatment: server lines are counted from the UI's listing lines, and file double-clicks are read from the UI's recorded actions.

The constructor also turns on AutoSort for both views and gives them their column captions, so rows come out ordered like a list view. In the remote filter and link case table I have to rewrite the expected rows in pane order: folders, then links, then files, each by name. With the *.txt filter, link.txt now comes before hello.txt. With links hidden, a.bin comes before hello.txt. When links are resolved as files, link.txt sorts among the files by name and lands after hello.txt. The comment on rows should say this ordering so the next reader does not think it is arbitrary.

Connected() used to be State > ssLoggedIn, which ties it to the numbering of the enum. Since the numbers are now binding because they are written to error.log, I move the rule into a named IsConnectedState: logged in and past the login, from idle on, with a pending restart included. Its cases still need a check against the enum values, so that ssStarting and ssRestartPending fall on the intended sides.

The tests should pin down that Start leaves the state at ssDisconnected. They should also check that disconnecting empties the path box and increases the clear count, that an exception thrown in the view's listing-done handler is reported while the session goes on, and that sorted rows match the folder, link, file order in each filter and link mode.